Reading a design file that is a ZIP archive goes wrong in two ways. With no design-file password configured, every archive is refused, even one whose "*.kva" members are stored unencrypted. The password should be required only when an encrypted design member actually has to be read. Separately, an archive whose members claim or yield an absurd amount of design text is either read in full or quietly treated as plain text. Instead, such an archive should be refused with a clear German message saying the design file is too large and will not be read.

Right now KVADatei2String reads the file into memory and opens it as a ZIP. It then fetches the password with BuildKVADateiPW and throws EKVAPasswordMissing at once if the password is empty, before looking at any member. So an archive with only open members cannot be read without configuration, even though nothing in it needs a key. After that it appends every member accepted by IsKvaMember through zip.read(i) with no bound. The outer catch(...) turns any failure other than EKVAPasswordMissing, which is rethrown ahead of it, into LoadTextFileIntoStr. As a result, a reader error about an oversized member would come back as the archive bytes read as text, not as an error.

I want the password check to happen per member. I skip members that are not design members and throw the missing-password error only when one of them reports encrypted. That way an encrypted picture beside open "*.kva" members costs nothing. For size, I could sum the claimed sizes up front, but a claim can be false in either direction. So I pass the remaining budget, kMaxDesignText minus what is already collected, into zip.read. That makes the limit cumulative across members and lets the reader enforce it on what actually comes out. The reader's ZipMemberTooLarge becomes a new EKVADesignTooLarge with the message, and like EKVAPasswordMissing it has to be rethrown ahead of catch(...) so it is never swallowed into the plain-text path.

The tests need to pin several things down. An open archive with a mixed-case "TEIL2.KVA" and an encrypted "bild.bmp" reads with no password. Its output should be "Tahoma Kopf\r\nEnde", which shows the font substitution still applies. An archive with one encrypted design member and no password still throws EKVAPasswordMissing.

For size, I patch the first member's claimed uncompressed size to 0x3FFFFFFF. That claim sits at offset 22 in the local header and 24 bytes into the central directory entry. I then expect the exact message: "Die Designdatei <path> ist zu groß: ihr Text hätte mehr als 64 MB. Sie wird nicht gelesen." Two encrypted members of 33 MB each check the cumulative case: each fits alone, and the second crosses the limit. That test uses Program("") and relies on its default configuration supplying "Geheim-42!", which I should confirm. The reader-side limit and the encrypted query need their own tests alongside the reader.